Several places in the VM networking code each carry their own hand-written parser for dotted IPv4 text: the IP planner's three-octet prefix check, the DHCP config reader, the ARP address filter, and the third-octet check in the setup code. They apply the same rules but are copied separately, so a fix made to one can miss the others. One shared parser should handle all of them.

In this file, isThreeOctetPrefix splits the trimmed prefix on dots and accepts exactly three parts. Each part must be one to three ASCII digits with a value of at most 255. PlanVMIPs returns an empty map when the check fails. The DHCP config reader has a nearly identical parseDottedIPv4 that requires four parts and packs them into a uint32. The ARP code has isDottedIPv4 with an allZero out-parameter. The setup code's thirdOctet parses a single number. These are four copies of one rule. I move a single parseDottedIPv4 into a shared detail header. It takes an optional part count, four by default, and returns the packed value as an optional.

This file only needs a yes or no, so I just check whether the optional is set. The ARP caller now compares the value against zero instead of using allZero. thirdOctet calls the parser with a count of one and keeps its 1–254 range check. The shared version must reject empty parts, parts longer than three characters, non-digits, values above 255, and any part count other than the one asked for. A trailing dot is stripped before the check here, but a doubled or leading dot still produces an empty part and must fail. Tests should pin down the accepted and rejected shapes for counts one, three and four. For the planner in particular, "10.0.0" should be accepted, while "10.0", "10.0.0.0", "256.1.1" and "1a.2.3" should be rejected.